The script generator, the game-file builder and the project checker each decide for themselves when a button's variable operation runs, whether its condition is complete, where it jumps, and which buttons count. They also split colours their own way. The copies already differ in small ways, such as `<= 0` in one and `== 0` in another, and any fix has to be made several times. I want one shared statement of these button and colour rules that every reader uses. Generated script output must stay exactly as it is today.

Today the script writer reads raw ButtonField numbers directly. On page entry an operation runs when OperationTiming is 1, OperationVariable is above 0 and the operator text is non-empty. On a button press it runs when the operator is above 0, timing is 0 and the variable is above 0. A condition is dropped if the first variable or comparison is `<= 0`. If logic is `<= 0` it becomes @IFA. Otherwise it becomes @IFB, but only when the second variable and comparison are both above 0. The jump goes to JumpTarget if that is positive. Failing that it writes @END when `position + 1 > pageCount()`, or jumps to the next page. The button loop stops at the first button that is not in use, and an empty set ends the page with @END instead of @EVTWAIT. Colour goes through a local floorDivision to get blue, green and red for @TCOLORB. The other colour helper masks the low three bytes.

The game-file builder and the checker carry their own copies of the condition logic, and they compare with `== 0` and `!= 0` rather than `<= 0` and `> 0`. So a negative variable number is read differently by the script writer than by the game-file path. I don't want to quietly merge those two readings. That could change output for projects with odd stored values. So the shared rules take a reader argument, RuleReader::Script or RuleReader::GameFile, and each reader keeps its own comparisons.

The plan is a button_rules header with these pieces. buttonOperation and buttonCondition pull the fields into plain values, with Comparison holding variable, comparison and value. operationRuns takes an OperationTiming. conditionForm returns None, OneComparison or TwoComparisons. buttonJump returns a page or an end-of-game flag, and buttonsInUse returns the span of leading in-use buttons. A colour header provides colourParts for the floor-based split and lowestColourBytes for the masked bytes. I could have written one shared helper per field, but that would still leave each caller to rebuild the logic. Describing the condition's form lets the script writer and the game-file writer switch on the same cases. The values stay as text in the shared structs. The script prints them as they are and the game file converts them with numericValue, so neither reader loses what it needs.

Some edge cases need care. An empty operator string has to stop a page-entry operation for the script. A logic value above 0 with an incomplete second comparison has to produce nothing, not @IFA. A colour of -1 still takes the @TCOLORA path. Negative colours have to split with floor semantics, so the red and green parts stay within 0 to 255. The jump check has to keep `position + 1 > pageCount` exactly as it is. buttonsInUse has to stop at the first unused button, the same way the loop's break does now. Otherwise @BTN numbering and the @END/@EVTWAIT choice could shift.

Other files move along with this. The game-file builder's writeOperation and writeCondition switch to the shared rules with the GameFile reader. The checker's checkCondition decides "incomplete" from conditionForm. Because the checker no longer needs the game-file build header, the resource base name and the ASCII case helpers move to platform ascii and base_name headers. That lets the CLI's project-file extension test and the soundfont name test drop their hand-rolled case folding too.

Tests should pin the generated script for buttons with negative or zero fields in each slot, both operation timings, and both condition forms plus the incomplete ones. They should also cover a jump past the last page, a gap in the in-use buttons, and colour values that are negative, -1 and above 0xFFFFFF. They should also show that the Script and GameFile readers still disagree where they disagree today.